Converting a workbook to PDF ignores how each worksheet is set up to print. Sheets that have gridlines switched on come out without them, and sheets that start their page numbering somewhere other than the default lose that numbering. A workbook whose visible sheets have nothing to print does not give a page at all. Each sheet should keep its own gridlines and first page number. A workbook with nothing printable should produce a single blank page on the paper its sheets are set up for, in the right orientation, so the output matches what the spreadsheet application would print.

Today workbookLayout walks the worksheets and skips any sheet whose Visible is not kSheetVisible. It also skips any sheet for which nothingToPrint holds. For each remaining sheet it records the name and the print-area ranges, or kWholeSheet when there are none. It reads PageSetup only to get PrintArea. Nothing about gridlines, page numbering or paper reaches the layout, so the planner can only fall back on the conversion member's own defaults. A workbook whose visible sheets are all empty leaves layout.sheets empty, with nothing describing what page should come out.

My plan is to fetch PageSetup once per visible sheet and reuse that object for every read. I need the setup before the nothingToPrint check, because an empty sheet still tells me the paper. From it I read PrintGridlines and FirstPageNumber into each SheetRange, so every range of a sheet carries that sheet's settings. The planner can then pass them on as blnUseGrid and varFirstPageNumber. It will also split sheets into runs where the gridlines differ and join the runs in order. FirstPageNumber can be xlAutomatic, -4105, so I pass it through unchanged and don't interpret it. That means SheetRange gains two fields. DocumentLayout gains an optional blank page size, and the planner and runner have to handle both. I still need to check every place that builds a SheetRange with two fields.

For the blank page I remember the paper of the first visible sheet that has nothing to print. I set blankPage only when the read succeeded and no sheet ended up in layout.sheets. If even one sheet prints, the blank page is never used. Hidden sheets don't count towards it. I take the paper from PageSetup's PaperSize and convert it to points through a small table of the common paper numbers: Letter, Tabloid, Legal, Statement, Executive, A3, A4, A5, B4, B5 and Folio. An unknown number falls back to Letter. When Orientation is landscape, 2, the width and height swap. A table mirrors the paper numbering the other side of the project already uses, and is simpler than asking the printer for dimensions.

A server might not expose these properties. I'd rather not fail the whole layout over settings that are only nice to have, so each reader catches AutomationError and keeps a default. For the sheet settings that default is no grid and page 1. For paper it is portrait Letter. The reads happen in order, so a failure partway keeps what was already read. For example, if PrintGridlines succeeds and FirstPageNumber throws, the gridlines value stays. If PaperSize throws, Orientation is never consulted and the paper stays portrait Letter. That is acceptable.

The alternative the code suggests is to keep skipping empty sheets inside one combined condition and look for paper separately later. That would open the workbook a second time, or walk the sheets twice. Splitting the condition keeps it to one pass inside the same withDocument call. It also keeps the existing guarantee that sheets reaches the layout only when ok.

Tests should pin several things. Per-sheet gridlines and first page numbers reach the named arguments, including -4105 unchanged. Ranges from the same sheet repeat that sheet's first page number. Sheets with differing gridlines become separate runs joined in order. An empty workbook yields one blank page of its paper. Where a fake server can drive workbookLayout, it is worth checking the Letter fallback and the landscape swap.